The data-set parsing code reports its errors with bare numeric codes written directly into each call: 60 through 64 for the DataSet and XMLDataSet tags. The same is true of the Var, AutoMedia, InjectData and publish tags. Nothing in the source says what a number means or whether another tag already uses it, so a code can be reused or changed by accident. The aim is for every reported code to have a named meaning in one shared place. The numbers users and tools see in the log must stay exactly as they are today.

In this file, ParseDataSet hands a literal 63 to ReadDataTagText as the code to use when the tag's contents cannot be read. It reports 64 when the dataset attribute is missing. ParseXMLDataSet reports 60 for a missing or empty dataset name, 61 for a missing or empty RowTag, and passes 62 to ReadDataTagText for unreadable inner XML. These numbers mean something only through the message string beside them. Other files in the markup layer do the same with 19, 20, 58, 59, 65–67, 139–144 and 1000, so nobody can see the whole numbering scheme at once.

I plan to give each code a descriptive name in a shared header, engine/log_codes.h, and include it in every file that reports codes. In this file the calls become kDataSetContentCode, kDataSetNoNameCode, kXmlDataSetNoNameCode, kXmlDataSetNoRowTagCode and kXmlDataSetContentCode. I could instead add a separate local enum in each parser, which is what the existing per-file style would suggest. That would leave the numbers scattered again and would not stop two tags from claiming the same code. A single header does. I keep the message text and the control flow unchanged, including the read == -2 and read < 0 returns and freeing text before the missing-name error.

The values need care. Each named constant has to equal the literal it replaces exactly, because log readers and probably documentation depend on the numbers. Some codes are shared on purpose: 66 covers both the "not found" and the "rows cut" cases in AutoMedia, and 139 and 140 each cover two InjectData messages. Those uses must map to one name, not two. Code 1000, out of memory, appears in several places with a formatted suffix. It moves to a ReportOutOfMemory helper in the other files, and that helper needs a look to confirm it still logs as an error with code 1000 and the same "Out of memory (...)" text.

A test should feed a DataSet without a dataset attribute and an XMLDataSet without a RowTag. It should check that the logged codes are still 64 and 61 with unchanged messages. A compile-time check could also assert that each named constant equals its old numeric value, which guards against later drift.